Counter names such as "File", "Line", "Parsing Error" and "#if" are written as string literals in many places: the parser, the CLI reports, the UI and the fuzzer. A typo or a rename in one place silently breaks the others. The names and the lookups should be defined once and shared.

The census report in this file loops over root.mCounters and compares each name against the literal "#if". On a match it uses dynamic_cast to get a Counter_Count. Several other places copy that lookup. The table report has its own Child helper, the UI has Parse_Count, the fuzzer calls mCounters.Find with a cast, and FileParser_Cpp creates the counter from the same literal. Nothing ties the creator and the readers together. I want one shared schema header, with the counter names as constants and small helpers: a typed find that returns null when the counter is missing, and a count-of that returns 0 when it is missing. Calling mCounters.Find directly in every caller would still leave the names scattered.

Here, a single FindCount call with the conditions name replaces the loop, and the early return on null stays as it is. Behaviour should not change. One detail: if more than one counter matched, the old loop kept the last one. The shared lookup probably returns the first, which only matters if names are duplicated. The other readers switch over as well, and the parser must create the counter from the same constant. A test should check that the report still finds the conditions counter written by the C++ parser, and still returns an empty table when that counter is absent.